Several form classes still declare component fields (bevels, decorative panels, static labels, extra tab sheets, and on some forms unused buttons) that no code reads. These stale fields and their published-table entries clutter the headers and make it harder to see which controls matter. Trim each form down to the controls its code actually uses.

Each form class declares its components as nullptr-initialized pointer fields, and a Publicados table registers them by name through CAMPO entries. Many of these fields are never touched by the form's handlers. In this form that means Bevel1, Bevel2, Label2, Label4, Panel4 and most of the numbered labels. The same pattern shows up in sibling forms such as TFormGraf, TFormSup, TFormBase and TFormLetras, where decorative panels, unused buttons and static labels are declared purely because the designer created them. I keep only what the code probably references. Here that is Label1, Label3, Label15 and Label20, plus the combo boxes, edits, panels and tab sheets.

I can't just drop the declarations. Every CAMPO line naming a removed field has to go from the matching Publicados table, as TFormGraf's does, or it will no longer compile. Before removing each name I still need to grep its .cpp for remaining uses, including any lookup by string name. The form resource may still create components with those names, so I need to check that the publishing layer tolerates components that have no matching field. A test should open each trimmed form and confirm that the retained fields are bound to non-null components.